Windows and rectangular controls each keep their own copy of the same screen-object behaviour: invalidation and refresh, and on the control side the accepted drop kinds and the per-item menu handlers. Copies like these drift apart. A window should accept drops and register menu handlers exactly as a control does, through the same runtime methods. The control tests should prove that for both kinds of object. They should also stop carrying their own table of property type codes, so that they check the library's own mapping rather than a private guess.

Right now `RectControl` implements everything itself. Each `Accept*Drop` routine appends a tagged string such as "file:" plus the type, "data:" plus the type, "picture", "raw:" plus the type or "text" to `acceptedDrops_`. `AddMenuHandler` looks through `menuHandlers_` for the item name and either replaces that entry's handler or appends a new entry. `menuHandler` returns the stored entry or nullptr. `Window` has its own `Invalidate`, `Refresh` and `RefreshRect`, which match the control's word for word, and it guards every peer action with a null check on `peer_`. I am pulling this shared state into common pieces that both classes inherit: a screen area for geometry and invalidation, a drop target and a menu handler list. Both classes will then use one implementation instead of two copies.

Once a window reaches drops and menu handlers through the same bases, the existing tests are too narrow. They only exercise controls, or the behaviour belongs to no test at all. I want one table-driven test with a row for a window and a row for a control. The test has to reach the shared state through the base types, so each row carries two accessors built on `native_cast`: one returns a `const DropTarget&` and the other a `const MenuHandlerList&`. Wrapping them in `std::function` lets lambdas with different concrete casts sit in the same row type. I keep to a `Label` for the control row because it is a plain `RectControl` descendant with no drop behaviour of its own.

The calls go through the class records, not straight through C++ member calls. That is the real contract: a script reaches `AcceptFileDrop` with signature "%%s", `AcceptPictureDrop` with "%%", and so on. If a base class quietly loses its registration on one subclass, a direct member call would hide it. For menu handlers I look up the method-table slot for `_AddMenuHandler` with signature "%%sp" and call it through `CallSlot`, because the handler is a raw `MethodEntry` pointer that doesn't travel as a `Variant`.

The test pins down the edge cases. First, drop kinds come back in the order they were accepted, with each type glued on after its prefix. Second, registering "EditCopy" twice leaves only the later handler, so replacement is tested and not just appending. Third, asking for an item that was never registered, "EditCut", gives nullptr. The two handler functions return different values only so they stay distinct functions with distinct addresses.

The test file also keeps a private `codeOf` that maps each `StreamType` to "i4", "b", "c" or "s". That duplicates knowledge the property stream layer should own. A test that compares the record's type code against its own table can drift just like the code it checks. I'll switch the comparison to the library's mapping from the property stream header and drop the local function.

While I'm in this test, the stream-key rows for TextField, GroupBox, PopupMenu and Slider all start with the same run of visual-control keys. I'll put that prefix into one shared string, which means `keys` becomes a `std::string`. The rest of each row stays in stream order. The remaining rows are only rewrapped, and their key order must stay byte-for-byte the same, since the test compares against the order the streams store.